When the bit-code dialog is open and a script or remote command changes the bit-code settings, pressing OK overwrites that change with the dialog's stale values. OK should keep outside changes and store only the boxes the user actually edited.

Right now FormCode holds a reference to the window's shared Module1 and its OK writes the checked entries straight into it. That has two problems. It bypasses the generator, which now owns the settings and is what the other faces go through with setBitCode. It also rewrites every field, so a RepetitiveTime that a script set while the dialog was open is lost. I want the dialog to stay unaware of the generator. So I give FormCode a setStore callback that OK calls with what it stored, before the dialog closes. FormGen builds the dialog on a copy and keeps the copy as it was opened. When OK calls back, FormGen starts from the current m_module1, takes only the fields that differ from the opened copy, and passes the result to setBitCode as a Settings change. A failure goes to reportFailure. FormCode has to call m_store only when it is set.

A test should open the dialog via Command3 with Option1[8] checked. While it is open, it sets RepetitiveTime to 0.5 from a script, types "1100" in Text1 and clicks Command1. It then checks that BitCode is "1100", RepetitiveTime stays 0.5, and no message appears. Other tests that poke module1() directly probably need to go through setBitCode instead.